The updater's start-up tests cover a resource file with no "LOGO" bitmap and one whose compressed logo is cut off. Nothing yet checks the case where a "LOGO" resource exists but holds no valid bitmap. In that case the updater should still stop with the start-up error box showing "ビットマップイメージが不正です." and open no window. A test should pin this down.

Right now the BrokenImageRes parameterized suite runs two cases through BrokenFile. "without-logo" builds a resource file that carries the bitmap from packed.bmp under some other name, so the expected text is "LOGO リソースが見つかりません.". "truncated" cuts off the compressed file inside the logo's data and expects "ストリームからの読み込みエラー.". What is missing is a file where the lookup of LOGO succeeds and reading the stream probably succeeds too, but decoding the bitmap fails. That is a separate error path, and its message "ビットマップイメージが不正です." is not yet covered.

I'll add a "damaged-bitmap" branch to BrokenFile. It uses TResFileBuilder to add one entry with type ResNumber(2), the bitmap type, named ResText(L"LOGO"), holding 64 bytes of 0x7F. Those bytes are unlikely to be read as a valid bitmap header. I am building the file in memory instead of truncating packed.bmp so that no stream read error gets in first and only the bitmap check can fail. I'll also add the case to INSTANTIATE_TEST_SUITE_P. The name generator strips '-', so the test name becomes "damagedbitmap". The test should check the exact error text and that no window appears.